The helper that turns a decoded temperature into what the user sees is named as if it always returns Celsius. When Fahrenheit display is enabled, it returns Fahrenheit, so the name misleads anyone reading the coolant, intake-air or EGR temperature decoding. Rename it so it describes the display-unit conversion, with no change to any computed value or rounding.

The helper called Celsius takes a temperature already in °C and returns it unchanged unless settings.fahrenheit() is set. If it is set, it returns PlusFactor(TimesFactor(t, 1.8), 32.0). So its output is really "the value in the user's chosen unit," and the current name reads as the opposite of what happens in Fahrenheit mode. I'm renaming it to InDisplayUnit and adding a one-line comment that states the input is °C and the output follows the user's choice. The body and the single-precision step-by-step rounding stay exactly as they are.

There are three callers: case 7 for coolant, case 8 for intake air, and case 44 for EGR. Each one just gets the new name. Their arguments, the TruncToWhole feed into the gauges, and the EGR truncation are untouched. The function is in an anonymous namespace, so it probably has no callers elsewhere, but I'll grep the file to confirm. No new test is needed because behaviour doesn't change. Existing decode tests should still pass in both Celsius and Fahrenheit modes.